The SOAP client test suites for the SLE binding and the device-management exchange each carry their own copy of the same test scaffolding. That includes starting the simulator and building the endpoint, setting up and tearing down the client context, keeping strings alive for the test, and fetching the last recorded request. The SLE tests also hand-roll body dumping, child-element generation, answer envelopes, reading of hand-written XML, and the per-request "children in order, one xsi:type" check. Every new binding's tests would copy all of it again. I want one shared set of test helpers that these suites use, with the tests themselves checking exactly what they check today.

Today the SLE test fixture derives straight from the gtest base. Its SetUp starts the `CSoapSimServer` on port 0 and builds `m_strEndpoint` from the port and the service path. It then makes a soap context with `g_SleNamespaces` and runs `SoapClientSetup(m_s, 5, 5, 5)`. TearDown releases, frees, and stops the simulator. `Str` keeps strings in a deque, and `Last` returns the newest recorded request or an empty one. The exchange test fixture repeats the same setup almost line for line; only the simulator name ("dm" against "sle") and the namespace table (`g_DeviceBizNamespaces`) differ. That copying is the real problem. The two suites are probably not the last, and every copy is another place where a timeout or teardown order can drift.

I'll move the fixture into a shared base, `soaptest::CSimClientTest`, in a new testing header. Its constructor takes the simulator name and the namespace table. The SLE fixture then only keeps what is its own: `SetRequestHead`, the `Call`/`ReadAnswer` helpers, and `m_Lists`. I'm choosing a constructor argument over a virtual hook for the namespaces because the fixture needs the table during SetUp, and the name is needed when the simulator member is built. The exchange fixture still has its own helper that reads `m_sim.Requests()` directly, so the base must keep `m_sim`, `m_s`, and `m_strEndpoint` accessible to subclasses under those names.

The free helpers in the SLE file move behind shared functions, and the thin local wrappers stay so the call sites do not change. `Dump` becomes `soaptest::Written(p, namespaces)`. It must keep the exact behaviour: "(null)" for a null pointer, "(not written)" on any send failure, otherwise the body written inside envelope and body as element "r" in UTF-8 string mode. `Children` gains a prefix parameter, here "tempuri:". The "#" split that gives the text must stay the same, so "name#7" still yields "7" while the element keeps the bare name. `Answer` becomes `AnswerEnvelope(inside, extraDecls, bSoap11)`. The xmlns:tempuri declaration is passed in so other bindings can supply their own. `ReadText` takes the namespace table and keeps the strict flag, which adds `SOAP_XML_STRICT` on top of UTF-8 string mode. It also keeps returning the context's error after the read and cleanup.

The biggest piece is the request-shape loop. For each case it calls, checks that the call returns SOAP_OK, and checks that the simulator read the request back. It then compares the body and counts start tags at depth 2 under the body. Self-closing tags count but do not deepen. It also counts `xsi:type` occurrences, expecting exactly one, and releases between cases. That becomes `ExpectWritten(cases, 1)` on the base, with the case struct as `soaptest::RequestCase`: name, call, body, and child count. I pass the expected type count as a parameter because other bindings may put xsi:type on more elements or on none. The depth counter must handle a closing tag by decrementing and skipping. It also depends on `body[end - 1]` for the self-closing check, so the move must not change the case where `find` does not locate a closing '>'.

Other changes follow. The exchange test file needs the new include and a constructor calling the base with "dm". Its fields go away. The new header and source must be added to the test build, and `m_Lists` stays a deque so pointers into it remain stable. The SLE file may no longer need the `<deque>`, `<sstream>`, or `<functional>` includes, though `ReadText` still takes a `std::function`, so those need a look rather than blind removal.

The existing tests are the check. Every SLE and exchange test should pass unchanged, with identical expected strings, which shows the helpers reproduce the old output byte for byte. It would help to give `Written` and `Children` a small test of their own, covering the null case, the "#" suffix, and the prefix argument.